The item-parameters editing code in the composition's item folder is tied to the whole composition page. It reads the focused row's barcode and rewrites the row's service and status cells by going through the page's focused row and its model. Item editing should only be able to touch the row it is editing. It should not depend on the page at all, and the include checker should reject any item file that pulls in the page header. Without that guard the layering will keep wearing away and item editing cannot be reused or tested on its own.

Today `ItemParamsOperations` holds a `CompositionPage&`. It reaches into the page in three places. The private `focusedBarcode()` returns the focused item's barcode, or an empty string when nothing is focused. It feeds both the error text about a bad replacement barcode and `m_server.replaceBarcode`. After a successful replacement, `save` looks up `m_page.focusedRow()` and, if it is non-negative, updates that row's `barcode` through the model. `showSaved` does the same kind of update, writing `shotName` from `ServiceCell` and `status` as "Возврат" or "Брак", and it returns early when no row is focused. So the item code knows about row indices, the model and `ScanItem` fields. None of that is its concern.

I want a narrow interface that stands for "the row being edited". It needs three operations: read its barcode, show a new barcode, and show the saved service cell together with a status. `ItemParamsOperations` takes that interface instead of the page, and `focusedBarcode()` goes away. The feature builds a focused-row adapter over `*m_page` and hands it to the constructor, so the page stays the concrete backing without the item code seeing it. I could instead pass the page's model plus a row index, but the index is only valid at the moment of use, and the model is still page internals. Passing callbacks would work, but a small named type documents the contract better and is easier to fake in a test.

The edge cases move into the adapter, so they need care. When nothing is focused, the barcode must still read as empty, and both update calls must do nothing, matching the old `row < 0` guards. Status is the subtle one. The old code left `item.status` untouched unless the status was return or rejected. Now I compute a string that stays empty in the other cases and pass it along, so the adapter must treat an empty status as "leave as is", not clear the cell. The adapter should also resolve the focused row on each call rather than caching it, as the old code did.

Other places must change too. The header swaps its forward declaration and member type, and the constructor comment should say what the row is. In the feature, `m_focusedRow` is initialized in the member-initializer list ahead of `m_itemParams`. That only takes effect if the member is also declared before `m_itemParams` in the class, because C++ initializes members in declaration order. The feature header needs a look for that. The layer rules presumably need an entry that forbids `composition/CompositionPage.h` under `composition/item/`, and I should check how that rule is written.

The include-checker test should pin down the new rule. An `Editor.cpp` under `composition/item/` that includes the page header is reported at the right line. Its other includes, its own header, `DocumentLock.h` and `db/Query.h`, pass. A `composition/Feature.cpp` that includes an item header is not flagged. A fake edited row would also let me check that an empty status leaves the existing status alone.